The purchase plan decides whether a battery is needed now by its own rule. A fitted forecast can outweigh a newest report that reads Poor. Other views use the newest report, so a battery can show as Poor now elsewhere but not here. The plan should agree with every other view about what is due now.

Today crossingBy fills the whole month array with 1.0 in two cases. The first is when the forecast status is Now. The second is when the battery has no usable fit (no forecast, or NotEnoughHistory), its healthClass is Poor, and its percent is at most 100. So when a fit exists, a Poor newest report is treated as noise. The battery pages, the report mail and the list sort now all go through the shared outlook, where PoorNow comes from the newest report and AtBoundary comes from the fit. The plan should ask entry.outlook().isDue() for the fill case, not repeat its own copy of the rule.

In PurchasePlan::of, poorNow is counted today from by[0] >= 1.0. That would also count batteries that are only at the boundary by their fit. The count should use the outlook kind PoorNow directly, so an AtBoundary battery still shows as needed now in the months but is not called Poor now. The withoutForecast branch stays as it is. Tests should pin three cases: a fitted battery whose newest report is Poor counts as poorNow with all months at 1.0; a battery at the boundary by its fit fills the months but does not increment poorNow; an unfitted battery that is not Poor is counted as withoutForecast.